Adding many files to the Remux workspace can still make the window stutter. Cards are made and rebuilt a fixed number per turn of the event loop, but a card's cost depends on how many stream rows it holds, so a turn full of large cards can keep a click or key press waiting well past the 50 ms goal. Part of that work also lands in a later turn, after the card-building turn has already ended. Every turn should stay short whatever the files contain, and each card should appear with its rows visible.

Today refreshCards walks the sources and builds at most newCardsPerTurn (8) new cards and rebuilds at most rebuildsPerTurn (4) existing ones, then schedules another refresh for the rest. Only after the loop does it call placeCards with the collected order and store it in cardOrder_. placeCards has a fast path that appends cards to shelves of cardsPerShelf when the old order is a prefix of the new one. Otherwise it hides the list, reorders everything and shows the list again.

The counts cap the number of cards, not the time spent. A card with many streams costs far more than one with a few, so eight heavy cards can hold the GUI thread too long. Worse, the new cards are not placed until the loop ends, and their rows are shown later by the layout's queued show. The expensive part therefore is not paid inside the turn that built the cards, and several cards' worth of it can pile up in one later turn. I am changing StreamSourceCard::rebuildContent to show its content at once when the card is visible. That only helps if the new card is actually in the visible list while this turn runs.

So I am giving each turn a time budget as well: a QElapsedTimer started at the top of refreshCards, and a turnIsSpent check that stops on the count cap, or once 8 ms have passed and at least one card has been made or rebuilt. The "at least one" part keeps the list moving even if a single card is slower than the budget. The time is checked only between cards, so one very large card can still overrun on its own. Going further would mean splitting a card's rows across turns, and I would rather keep the card as the unit of work.

New cards should join the list as soon as their content is set, so that showing them, and with them their rows, counts against this turn's time. I pull the shelf creation out of the lambda in placeCards into addShelf, and write appendCard. It puts a card after the last placed one, on the right shelf, shows it and pushes it onto cardOrder_. That makes cardOrder_ track exactly what is placed, so placeCards must keep it too: its fast path now goes through appendCard, and the slow path assigns the order at its end. refreshCards then no longer moves shownOrder into cardOrder_ after calling placeCards. cardsPerShelf moves to file scope, since both functions need it.

Appending early is only right while everything seen so far stands where it is shown. I track an inOrder flag. An existing card keeps it only if cardOrder_ holds the same url at the same position. A created card keeps it only if its position equals cardOrder_.size(), which means every earlier card is already placed. A card skipped for a deferred rebuild still keeps its place in shownOrder, so the positions that follow do not shift. Once the flag drops, nothing more is appended, and the final comparison against cardOrder_ sends the whole order through placeCards as before. Sources skipped this turn reappear on the next scheduled refresh.

The test that adds many files over several turns should still find the cards top to bottom in file order. It should also check that each card's rows are really visible, for example its checkbox being visible to the view, since deferred shows were part of the problem. The benchmark should measure how long a posted event waits on the GUI thread rather than gaps between timers.